Opening a saved workbook, revealing its folder, or opening a help page on the desktop makes the whole app wait until the desktop's opener program finishes, so the windows stop taking input while it runs. The call should return at once and the answer should arrive later through the event loop, with the windows updating to show the result. A platform or controller that is already gone when the answer arrives must not be touched.

Today `DesktopPlatform::openFile` returns a bool straight from `opener_.open`, `openUrl` returns one from it once the URL passes a `QUrl` check, and `revealFolder` ignores that result. The caller gets an answer only after the opener's exit status is known, so the UI stalls while it runs. My plan is to make both calls take a `std::function<void(bool)>` callback and return void. They go through one private `open` helper that hands the opener a completion lambda. `openUrl` still rejects a URL that fails `QUrl` strict validation, but now it does so by calling `answered(false)` right away. `revealFolder` passes a callback that does nothing. Windows need to redraw once an answer lands. So I add `setAnswerHandler`, which is called after the caller's callback. The lambda captures `this`, so it holds a `weak_ptr` to a `shared_ptr<bool>` member, `alive_`, and calls `answerHandler_` only while that pointer has not expired. I prefer this to `QPointer`, because the platform is not a QObject.

Callers have to change too. The saver will probably report `opened` later, and it has to drop answers about an earlier save. The controller's `savedMessage` will likely be composed once the answer comes. A test should pin down two cases, waited for in the event loop: an opener that fails after a short while answers false, and one that is still running answers true.